When a Nurv image is adopted on the model that is already selected, its model bits are left as they arrive. An image without the 256-channel bit is then saved with the 16 KiB map but a bit that says 8 KiB, and the saved file cannot be opened again. The bits should always match the chosen model.

ChangeModel returns ModelChange::Unchanged at once when newModel equals doc.model, and it touches nothing. That early return is also reached when an image is adopted on the same model, so a Nurv image whose 256-channel bit is clear keeps that bit clear in doc.working. The writer still saves the 16 KiB map, but the file reader trusts the bit and expects 8 KiB, so the file fails to load. Before returning, I will call SetModelBits(doc.working, doc.model). I will not change the comparison itself, because the same-model path has to stay free of prompts and of image preparation. Rewriting the bits is idempotent, so an image that is already correct stays byte-for-byte equal.

The test should clear bit 0x10 at offset 0x61 of a shipped NurvLmr image, adopt it, and then check that 0x61 & 0x18 equals 0x10, that 0x64 & 0x04 is set, and that CheckImage passes. Then, choosing the same model interactively must return Unchanged, ask no prompt, and leave the image equal to before.